Listing an archive where one entry is damaged (for example, a name containing a NUL byte) disrupts the output: the archive comment at the top may be misplaced or broken, or the problem report shows up mid-listing. The header, including a multi-line CRLF comment, should stay in its normal position. The listing should still exit with status 1. Exactly one problem line should appear, as the final output line, so scripts and readers can rely on the layout.

The existing tests cover damaged entries and archives when reading and extracting: they are reported and leave no file behind. Listing is a different path. Its output starts with a header that includes the archive comment, split into lines. When an entry's name is bad, the lister probably emits the problem as soon as it reaches that entry, or gives up before the header is finished. Either way, the line positions stop being predictable. I want listing to keep going past the bad entry, collect the problem, and print it only after the whole listing. That keeps the header and comment lines exactly where they are for an intact archive. The exit status of 1 still signals the damage.

The test builds an archive with a CRLF comment that has a leading blank line, plus one good entry and one bad entry. The bad name gets a NUL through a byte replace. The test then checks that "MAGIC LINE" and "second" land at fixed item positions, which pins down the comment's line splitting around CR LF. It also checks that there is exactly one problem line and that it is the last output line. The lister's reporting order is what needs to change, and it still needs a look.